Interrupt handling is split. The signal and console handlers decide part of what an interrupt does, and the program's own checks decide the rest, and the two parts do not agree in every case. Two Ctrl-C while --g is writing its files can end the program with a temporary file left behind. Whether the "keyboard left erased" line is printed depends on flags each handler reads for itself. Entering the critical stretch can print to the terminal while the handlers are kept out. One rule should decide every interrupt, in the handlers and in the program alike. The held notice should appear once. A quiet stretch should stop without a word and report nothing at the end.

Today tkmzInterruptGuard::act() makes its own decision. If interrupts were counted and an operation is running, it stops when nothing is held and the program is not in the critical stretch. Otherwise it marks the interrupt held and, unless the stretch is quiet, calls showHeldNotice(), which prints once by way of gNoticeShown. finish() decides whether to report the exit code from held and quiet. The POSIX and Windows handlers get only a bool from noteInterrupt. To choose the erased line they read critical and quiet again themselves. That makes three places that each hold a piece of the rule, and the --g case shows they can disagree: the second signal while holding stops at once, mid-write.

I want the rule in the interrupt rule code to return an InterruptAction for every decision, with the values None, Hold, HoldSaying, Stop and StopErased. The handlers then act only on Stop or StopErased and pass "say erased" on from the rule instead of rereading the state. On the program side, act() becomes a look, lookAtInterrupts, whose result is passed to a new carryOut. carryOut calls stopNow() for either stop, or prints the held notice for HoldSaying. stopNow is [[noreturn]], so a stop never falls into the notice. Saying the notice only once becomes the rule's job, shown by HoldSaying on the first look and Hold after it, so gNoticeShown goes away. finish() asks the rule through tellsHowUpdateEnded. I keep the rule out of the guard so that one table can describe everything.

enterCritical needs care. The look and the marking of the stretch have to happen with the handlers kept out. Doing what the look calls for there is wrong, though: printing the notice, or stopping, should wait until the handlers are let in again. stopNow lets the port go, and that keeps the handlers out by itself. So I take the action under the lock and set critical only if the action is not Stop. A stop decided before the erase must not look like an erased keyboard to a handler or to the rescue. After letHandlersIn I carry the action out.

Other pieces change with this. The guard's header needs a forward declaration of InterruptAction and the new private carryOut. saveUpdateFiles needs one last interruptPending() look before it commits the update file, and on that path it cancels both files. Counted interrupts are acted on at release or at the program's end. The held-notice text stays as it is.

The rule table test should cover signals and program looks in one sequence, together with whether the end is told. Cases to pin down: looks with nothing pending give nothing; repeated signals while --g holds give nothing; a release followed by a look stops; a quiet stretch holds without a word and tells nothing at the end; after the erase, the first look says the notice and later looks are silent; a second person's signal gives StopErased; and hang-ups never stop.